The view-geometry calls that report something to the caller can be called with their answer thrown away, and the compiler stays silent. zoomIn and zoomOut say whether anything changed, moveView says whether the view scrolled, and a seek step says whether to redraw, show the next picture or show the previous one. A dropped result means a missed redraw or a missed page turn. The compiler should warn whenever any of these results is ignored.

In the view geometry header, wider, taller, zoomIn, zoomOut, moveView and the private zoomBy and moved all return bool, and the seek steps return SeekResult. The comments spell out what these results mean. False from a zoom means nothing changed and no redraw is needed. False from moveView means the image is not larger than the surface in that direction. A seek result of ShowNext or ShowPrevious asks the caller to change picture. None of this is enforced, so a caller can discard the answer. The application is moving its zoom and seek handling into a separate picture view, and these results are now passed across a new boundary, so enforcement matters more. I mark each bool accessor and mutator [[nodiscard]]. I put the attribute on the SeekResult enum itself instead of on seekForward and its sibling, so every function that returns it is covered automatically.

The void operations, such as resetOrigin and the place and fit functions, stay as they are. After this, callers have to be checked. resizeBackBuffer on the application is declared [[nodiscard]] too, and its call in start becomes an explicit (void) cast with a note that a redraw follows anyway. Every other site that calls zoomIn, moveView or a seek probably needs a look, and with the project built with warnings as errors, a missed site shows up at compile time. No behaviour changes, so the main check is a clean build. The existing zoom and seek tests should still pass unchanged.